The export handlers for the client and technical-sheet tabs take the whole main window, `app::Form1`. They reach into its generated UI to fill and show the progress panel, and they pull the variables and messages from it. Because of this, the export code depends on `Form1.h` and `ui_Form1.h`, and so do the tab controllers that call it. None of these pieces can be built or tested without the full window. The exports should ask only for what they actually use: the shared variables, the message service, and a way to show, fill and hide the progress panel.

Right now `btnExportClients_Click` and `btnExportTech_Click` each take an `app::Form1&`. From it they fetch `variables()` and `messages()`, and the client export also builds an `ObservateurFenetre` around the form. That observer clears `Listelog`, shows and raises `Frame6` in `debut()`, appends and scrolls in `ligne()`, and the handler hides `Frame6` once the export is over. So this file needs both `app/Form1.h` and `ui_Form1.h`, and it knows the widget names of a window it doesn't own. The tab controllers hold a `Form1&` to reach its variables and messages, and to forward it here. That loops the tabs back to the window that creates them.

The fix is to have callers pass what each export really uses. Both handlers take `commun::Variables&` and `commun::Messages&`. The client export also needs the progress panel. The technical export never touches it, so it should not get it. For the panel I'd rather not pass `Frame6` and `Listelog` as raw widgets, because that just moves the widget knowledge into every caller. Instead `Form1` implements a small interface, `commun::Cadre`, with show, append and hide for the panel. Then `ObservateurFenetre` calls `montrerProgression()` and `ajouterProgression(texte)`, and the handler ends with `cacherProgression()`. `Form1` keeps the clear, show, raise and scroll behaviour behind those calls, so the look of the panel should stay the same. The header change adds those overrides, plus a `fermerZones()` that other code probably uses.

One snag is `GardeFermeture`. It currently takes the form and blocks closing the window while events flow during the export. I don't want `Cadre` to grow just for this. The tree passed in already lives in that window, so `*ListCli.window()` gives the top-level widget. In the real app that should be `Form1`. In the tests the tree is a child of the form, so it works there too. I need to check that `GardeFermeture` takes a `QWidget&`, or adjust it to accept one, since it installs an event filter on that widget. Also, `ListCli` is a const reference, and `window()` is a const member returning a non-const pointer, so that compiles.

The control flow stays exactly as it is. The confirmation question comes first and returns early on refusal. The `Attente` scope and the message on success also stay. Both `ErreurStore` and `ErreurFichier` are caught with an exclamation, and after either outcome the panel hides. The only difference is that the hide goes through `cadre` instead of `form.ui()`. The early return on a refused question still happens before the panel is ever shown. That matters, because hiding an already-hidden panel is harmless, but showing it without hiding it again would not be.

Other callers must change with this. `OngletTechniques` should store `m_vars`, `m_messages` and `m_cadre` in place of `m_form`, and call `btnExportTech_Click(m_vars, m_messages, …)`. `OngletPurge` should drop `Form1` the same way. The client tab needs the same treatment for `btnExportClients_Click`, passing its `Cadre`. `Form1` then constructs the tabs with its own variables, messages and `*this`. The forward declarations of `Variables` and `Messages` in the form header move above the tab declarations, next to the new include.

For tests, the existing `ExportFenetre` failure test should call both handlers with `vars`, `messages` and the form as the `Cadre`. It should still see four messages, with exclamations at positions 1 and 3, and `Frame6` hidden afterwards. That test is what pins down that `cacherProgression()` really hides the same panel it used to. A test with a fake `Cadre` that records show, line and hide calls would also confirm that the observer routes lines through the interface and that hide is reached on both the success path and the error path.